When a program file set is opened and its ladder file holds rows the user drew but never compiled, the rows are taken as a drawing of the code whenever their stamp matches. The program is marked ok, and the rows can then be treated as the code's drawing or lost. Rows that do not compile into the code they name should count as the user's unfinished edits. The program should open as not ok, and the edits should be kept and saved again as they are.

Today `ReadProgramFile` sets `gQel.ProgramOk` from `st.hasLad` alone. `ApplyLadder` copies the rows and stamp in, and the stamp is trusted as proof that the rows draw the program. A stamp only says which code the rows were saved beside. It does not say they compile into that code. So the stamp cannot be the whole test. Rows read from the file need a flag of their own: `ApplyLadder` sets it, and the installed compile check then decides. `LadderStandsForProgram` must not accept a matching stamp for file rows while a check exists. `ProgramOk` becomes `hasLad && !LadderHoldsFileEdits()`. With no check installed, the stamp alone still answers, as before.

`CarryProgramToCapacity` calls `MarkLadderOfProgram`, which will now clear the file flag. There I only restamp `gLadderStamp` directly, so carried file rows stay file rows. The ladder window has to take such rows as session edits, and the opened-program conversion must not draw over them. A test should cover three cases. First, with the check failing, opening gives not ok with edits held, and a save after a code change writes the same rows. Second, with the check passing, opening gives ok with the rows matched to the program. Third, with no check, opening gives ok with no messages.